When a run is driven by a clock that counts presented frames, as in replays, recordings and the test harness, each presented frame should move time on by exactly one 60 Hz tick. A held key should then pass a turn on exactly every eleventh frame, as it does live. The turn-pacing test should check this frame-to-tick relationship, not only the ten-tick gap between turns.

Today `Present` calls `G.Clock.Wait_Tick_60()` whenever the display refreshes faster than 60 Hz or the tick has not moved since `Last_Present_Tick`, and afterwards calls `G.Clock.Frame_Presented()`. A clock that steps with frames probably already advances a tick in `Frame_Presented`. On a virtual display the explicit wait then adds a second tick, so a frame costs more than one tick. Turns would still come at least ten ticks apart, which is why the existing `PassingTurnsIsPacedAtTenTicks` check, that consecutive turns differ by more than 10 ticks, never catches it. I plan to skip the wait when `Steps_With_Frames()` is true and leave the real-time path untouched. I could make the stepped clock's `Wait_Tick_60` a no-op instead, but the decision about pacing belongs in `Present`, and a wait that silently does nothing would hide intent from other callers.

The test should pin the exact relationship. It will count frames from 1 and expect `Ticks_60()` to equal `start + frame` after every `Frame()`. For each turn it will record both the tick and the frame number, then require consecutive turns to be exactly 11 frames apart, because the gap must be strictly more than ten ticks. Only consecutive differences are checked, so the phase of the first turn does not matter. The checks that at least ten turns pass, that the passive message appears and that `STAGE` stays 1 remain as they are.